Source files carry no licence marker, and the include order varies from file to file: third-party headers such as GDAL's come before the standard library in some files and after it in others. Every file should declare GPL-3.0-or-later and group its includes in one consistent order, so that licence scans and reviews stay simple.

This benchmark opens with its descriptive comment and then includes benchmark, gdal_priv and sys/resource before the standard headers. The project headers come after those, with platform/raster/raster_drivers.h ahead of nibal/raster/raster_grid.h. Other files follow other orders, and none of them states a licence. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing comment. For files with #pragma once, the tag also goes above it. Then comes one include convention throughout. A file's own header stays first. After it come the standard library headers, then third-party and system headers (benchmark, GDAL, Qt, sys/resource), then project headers sorted alphabetically, with each group separated by a blank line.

Apart from the licence line, this is only a reordering. The file includes the same headers and the benchmark behaves exactly as before. The risk is a header that silently depends on something included earlier. That would show up as a build failure, so rebuilding all targets, and this benchmark in particular, is the check that matters. A formatter configuration that enforces this grouping would probably keep it from drifting again, but that still needs a look.